The framework's public classes and free functions (GridModel, GridDelegate, the data-aware widgets, the host dialogs, config helpers, and others) are not exported. As a result, a separately built module or host that links the framework as a shared library cannot use them. They need to be usable across that library boundary.

Today these headers declare GridModel and GridDelegate, plus TDBEdit, TDBNavigator, TfrmPadraoGrid, TApplication, LoadHostConfig, IndiceCol and the rest, with no visibility or dllexport/dllimport annotation. Built as a shared library, the framework probably keeps those symbols hidden (Windows, or hidden-by-default visibility). Code that links against it then fails at link time on vtables, Qt meta-objects and free functions. I want one export macro, KVO_FRAMEWORK_EXPORT, defined in FrameworkExport.h, which each affected header includes.

I'll mark whole classes rather than single members, because QObject subclasses need their staticMetaObject and vtable visible. Free functions get the macro on the declaration itself. The macro must expand to export when the framework is compiled and to import for consumers, so the build needs a define that tells the two apart. I still need to check that. Any other public header left unmarked would fail the same way, so those need a sweep. A useful test is a small consumer linked against the shared library that builds a GridModel, calls LookupGlyph, and connects to a TDBNavigator signal.